The file-pacing worker thread handles only framework exceptions. If it throws anything else, such as a standard exception or some other value, no error is reported and the finished event is never posted. The worker also keeps claiming to run, so a close that waits for it can hang. Any failure should be reported and end the run cleanly.

ThreadProc currently catches only CException*. In that path it saves GetLastError, builds a message, shows a message box, deletes the exception, calls EndThread(false) and returns the error, or ERROR_INTERNAL_ERROR (1359) when the error is zero. Any other exception escapes the thread entirely. Even in the handled path, nothing that is visible clears m_bRunning, so IsRunning can stay true after the thread has ended. Whether Run clears it on its normal path still needs a look.

I'll add handlers for std::exception and catch-all. Each takes GetLastError first, before the report's own calls can change it. The shared tail (show the box, EndThread(false), map a zero error to 1359) moves into one private helper, EndAfterFailure, so the three handlers can't drift apart. The std::exception handler reports e.what(). The catch-all reports the same fallback text the CException path uses. EndThread itself clears m_bRunning, since every ending goes through it. A superseding start sets the flag again once the old thread has ended. The test should throw a runtime_error and an int from the wait function, then check that the box appears, that the second event is EV_ConvertFileFinished, and that IsRunning turns false.